Programs that build a picture in a memory buffer have no way to put that bitmap on the LCD. The display should accept a full-screen bitmap, or a half-width bitmap placed on the left or right half without disturbing the other half.

I want one entry point that takes a packed 1-bit bitmap plus flags and writes it to the display. A full screen is 128 dots wide, so each row is 16 bytes with the most significant bit as the leftmost dot: byte 1 of row 5 with 0x80 set lights dot (8, 5). A half-screen bitmap is 64 dots wide, so its rows are 8 bytes each. When the half flag is set, the right-half flag moves it by 64 dots horizontally. I am choosing flags over separate routines because half-width drawing already seems to use this style of flag (kGraphRunHalf, kGraphRunRightHalf), so the callers can share them. I still need to confirm that those flags exist and mean the same thing everywhere.

The edge cases to get right are the row stride, which changes with the width, and the fact that a half write must leave the other half alone rather than clearing the screen first. The test should pin a dot in the full layout. It should then place a half bitmap on the right and check three things: the dot lands at (65, 7), nothing appears at (1, 7), and the dot drawn earlier at (8, 5) on the left is still set.